The paired-rounds loop that alternates which side runs first is written out twice. The benchmark helpers have one copy, which times each call with the clock. A benchmark that measures only part of each call has a second copy inline. The two can drift apart in ordering or in how ratios are computed. Sides that measure their own time should be able to use the same alternating-rounds logic the helpers already provide, so both kinds of comparison follow one rule.

RunPairedRounds first makes one untimed call of each side. It then loops ARounds times. On even rounds it times ours and then peer, and on odd rounds peer and then ours. It pushes both times and peer/ours into TPairedRounds. The benchmark that compares Framework(c) against Peer(c) cannot use this, because its sides return the milliseconds they measured themselves instead of being timed whole. So it copies the same alternating loop by hand. In that case the order matters beyond fairness: the framework must go first in the first round, because the peer takes the texts the framework made.

I'll pull the loop out into a helper that takes callables returning milliseconds and keeps the same order, ours first on round 0. RunPairedRounds keeps its warm-up calls and passes lambdas that wrap its existing time lambda. The benchmark calls the helper with lambdas around Framework(c) and Peer(c), and keeps its comment about the first round. Adding a flag to RunPairedRounds to skip the timing and the warm-up would mix two behaviours in one function, so a separate, smaller building block is cleaner. Division by a zero "ours" value stays as it was. A test should pin down that round 0 calls ours before peer, that odd rounds reverse the order, and that Ours, Peer and Ratios each get ARounds entries with Ratios[i] equal to Peer[i]/Ours[i].